When veldor-cli starts a browser or other program through the detached spawn, that program keeps the caller's stdout and stderr open. A script that pipes veldor-cli's output does not see end-of-file until the browser exits. The spawned program should leave the caller's outputs and other descriptors alone.

In the child, after the signal mask is cleared, the code opens /dev/null read-only and dup2s it onto stdin only. So the exec'd program inherits the caller's stdout and stderr, plus any other descriptor opened without close-on-exec. If those are the write end of a pipe a script is reading, the pipe stays open as long as the browser runs. I'll open /dev/null with O_RDWR and dup2 it onto all three standard descriptors. The program's output is ignored anyway, since its failures are. The close guard becomes `null > STDERR_FILENO`, because the descriptor may land on 0, 1 or 2. Then close_range(3, ~0U, 0) covers any other inherited descriptors. Closing only the known fds would miss the ones I can't list.

The test needs a pipe's write end dup'd onto stdout and stderr during SpawnDetached. The test then restores them and closes its own write end. It spawns a script that sleeps 3 seconds, and polls the read end with a 2000 ms timeout. It expects readiness, then a read returning 0 (EOF), well before the child ends.